The virtual serial ports have several problems. A port only notices a program opening or closing it while someone is waiting for input on it. When a program reads slower than its DTUs send, bytes are lost or datagrams arrive cut. Settings a program or `stty` makes are reset to raw when the next program opens the port. If two programs share a port and one closes, the port is treated as closed. An ordinary user whose other programs hold most inotify instances cannot create all 254 ports.

Wanted:
- Data reaches slow programs whole and in order, up to a bounded backlog.
- Past that backlog, whole datagrams are dropped, counted and reported once on stderr.
- Line settings persist, as they do on a real port.
- Open and close tracking is reliable.
- Every port can be created.

Today the test fixture builds a PtyPort from just a ports directory, and it has to call WaitInput with a 50 ms timeout after each open or close so the port notices. The open state, read through GetBoolProperty(7), is only as fresh as the last wait. The existing test also expects that after a program leaves the terminal in cooked mode, the next opener sees raw mode again. That is exactly what breaks `stty -F ports/COMn ixon 9600`: its settings vanish before the real program opens. Each port probably owns its own inotify instance too, so 254 ports eat into the 128-instance per-user default.

The fix I want has five parts:
- Open and close detection moves into one watcher object shared by all ports and passed into each PtyPort. One inotify instance then serves every port, and detection no longer depends on a reader calling WaitInput.
- The reset-to-raw on close goes away. The exclusive flag still has to be cleared when a program leaves, so the next one can open.
- Whether the port is in use comes from the actual open count, not from the last event seen. When one of two programs closes, the port stays open.
- Write gets a per-port queue with a limit that can be set in the constructor. When the terminal is full, whole datagrams are queued, and WaitInput writes them out as the program makes room.
- Past the limit, Write returns 0 for the entire datagram rather than cutting it.

I am rejecting two alternatives. Keeping per-port inotify with a smaller footprint still fails when the user's other programs hold 120 instances. Letting partial writes through would corrupt datagram boundaries for protocols that depend on them.

The queue limit may be overshot by at most one datagram, so queuedBytes stays within limit plus one datagram. Drops are counted in both datagrams and bytes. When room returns, one line goes to stderr for the whole burst of drops: "COMn: N datagrams (B bytes) from its DTUs dropped: the program reads slower than they send". Logging every drop would flood the log. Writes happen on a different thread than WaitInput, so the queue and counters need locking.

The constructor signature changes, so every other place that builds a PtyPort needs a look to pass a shared watcher. Where the watcher lives, probably next to the port table, must be decided so it outlives every port.

The tests should pin down each behaviour:
- Replace the fixture's settle() with eventually-based openPort and closePort helpers.
- In the reopen test, make each round set raw mode itself, then expect the cooked flags to persist.
- Feed 600 KB of 1 KB datagrams to a reader taking 300-byte reads and check order, content and zero drops.
- With an 8192-byte limit and no reader, check that accepted and dropped datagrams add up, the counters match, no datagram is cut, order holds, and the stderr line is exact.
- Open and close a second program 20 times while a first stays open, and check that data still reaches the first and the port stays in use.
- Repeat stty-style open, set and close followed by an immediate reopen, and check that IXON and speed survive.
- As root, fork into an unprivileged user holding 120 inotify instances and require all 254 ports to be created.